When the paged writer runs in typed mode for PostScript and a line switches font, it paints the whole line into a scratch buffer just to learn which font and size are in force at the line's end. That is heavy work for what it yields. The font carried to the next line should be worked out without painting, and must match what painting would report.

Today `PagedWriter::followFont` returns early unless the mode is typed and the format is PostScript. It then scans `line.items` for one that sets the font, meaning a `SymbolRun` or a `TagText` whose row `fontSwitches` marks as font-setting. On the first such item it runs `paged::paintText` into `layoutBuffers_.shown` and replaces `style_` with `nextLineStyle` of the painted end. So it paints a full line, with its escapes and glyph runs, only to read the font back. That work probably belongs beside the font-switch table, so the writer should no longer need to include the line-painting header. I plan a free `paged::followFont(line, format, style)` that walks the items and updates the style directly. The writer keeps its typed-and-PostScript guard and delegates to it.

The risk is drift between the two paths. Following could reach a different font or size than painting does, for example after a formed tag, a Symbol glyph under escaping, or a font-setting item that is not the first. The existing line-painting test already generates lines with every tag, formed tags, string delimiters and non-ASCII text, in both formats and both modes, carrying the style from line to line. I want it to also follow the font from the same starting style and, in typed mode, assert that the font and size equal `read.end` from the painted output. I will call the follower in both modes so it is exercised everywhere, but I will compare results only in typed mode.